A note whose text has a line starting with "[Note" saves fine but reloads as a separate, broken note. A note that starts with a blank line loses it. A fresh data folder with no notes file should load as empty, not report an error. Every note should survive save and reload unchanged.

Today format writes a "[Note Left=… Top=… Color=Default]" header, then the CR LF text. parse treats any line starting with "[Note" as a header, so typed text can pass for one. It also joins lines with content.isEmpty() ? line : …, so a leading empty line vanishes. Blank lines before the first header fail as SubscriptRange. I'll byte-stuff instead of escaping every bracket, so ordinary text is stored as it is. A line with one or more "[" and then "Note" is written with one "[" more and read with one less. A real header, at exactly one bracket, can't collide. A firstLine flag replaces the isEmpty test, and blank lines before the first note are skipped.

LoadNotes gains a MissingFile argument, defaulting to IsAnError so other callers keep their behaviour. The main window passes IsEmpty for a folder with no data files. Tests should round-trip "[Note x", "[[Note", "[Notebook", "Note", a leading blank line and an empty note. They should also check that leading blank lines load, and that a missing file loads as empty only under IsEmpty. Old files holding a "[[Note" line will now lose a bracket.